The screenshot and printout run captures every judging screen except the new score-card screens: card design, card printing and the scanner. They should be captured and saved alongside the others, so the documentation and review material cover score cards as well.

The main of this screenshot program prepares the screens, then calls a series of save routines in order: report pages, shooting report pages, special class screens, the upgrade window, and the utilities printout. Each routine is declared at the top with a comment naming the source file that holds it. The judging window now builds a card design panel, a card print panel and a scanner panel, but nothing here visits them, so they never appear in the output.

I declare a saveCardScreens routine in the same shape as the others, with screens, dir and out, and note cardshots.cpp beside it. I call it right after saveSpecialClassScreens, so the scoring screens stay grouped and the upgrade window and utilities printout still come last. It probably uses the new pdftools barcodes helper to check that printed cards carry readable Code 128 codes. A test should check that the card screens are saved and that the codes read back.